The locale loader tests are longer and more scattered than they need to be. Related facts sit in separate tests: loading month and day names, and reloading the other formats without losing those names, are checked apart. Era calendars and the other calendars are split the same way. One property often takes a run of near-identical assertions, and the case tables get reflowed by the formatter. I want the same behaviour covered in fewer, denser tests whose purpose is stated in a comment above each one. That keeps the suite quick to read and in step with the other test files being tightened.

In the text-and-character test there are eight separate EXPECT_EQ calls on the loaded formats. Three of them are short strings: the empty currency symbol, "am" and "m/d/yy". I can join those into one bracketed string and compare it once. The bracket keeps the empty currency symbol visible, and a failure still prints the whole line. PmText stays on its own because it is 255 'p' characters, and folding it in would bury the other values in the message. I can build the four marks (group, decimal, date, time) into one string and compare them together. The expected group mark is '\0', so the expected value must be made with an explicit length, std::string("\0.-:", 4). A plain literal would stop at the null and give an empty string.

The names test and the test that reloading formats keeps the names really check one story. Today the second test plants "kept" in MonthNames[0] through WithFormats, then reloads. Merging them is stronger. I load the real names, with the empty and failed entries falling back to English, then install a euro currency and call LoadLocaleFormats. After that I check that May, 6月, Dec, Sunday, Mon, 火 and € all come out together. That shows names which were actually loaded survive a format reload and that the reload really ran. The hand-planted value is then no longer needed. A comment above the test should say the reload keeps the names, because the test name only speaks of empty names.

The two calendar tests become one, with a comment saying which calendars write era years and which languages lose the era letters. In the second half, language 9 now joins the inner loop next to 4, 17 and 18, and a ternary chooses between the unchanged pattern and the stripped one. Because 9 is now the last language set in each pass, the reset to 17 moves out of the loop to a single call before the failed-calendar check. That check must still run under Japanese to expect " yyyy/MM/dd ".

One edge case needs care when merging. The old second test began in a fresh fixture and checked the pattern before any calendar was installed. In the merged test the calendar is left at "5" by the first loop, so that starting check no longer makes sense, and I drop it. The check with LOCALE_ICALENDARTYPE failed under language 17 still covers the fallback path.

For the time-pattern and system-facts tests the logic stays the same. The explanation of the table columns moves from inside the body to a comment above the test. The system-facts comment gets the column meanings (thread locale, locale id, primary and sub-language) added in front of the existing note about 0 and 0x50000. Both case tables get wrapped in clang-format off and on, so they stay packed several rows to a line instead of being reflowed to one row each.

What the tests must still pin down does not change: the defaults taken only when a read fails, the two-byte group mark rejected in favour of ','. They also still cover English fallbacks for the names, era rewriting for calendars 3 to 5, era dropping for 4, 17 and 18 but not 9, and the time and system facts. The only loss is finer-grained failure messages, and the combined strings offset that by showing every value at once.